The floatplane's water run in the flight-test table is too long, and the hump comes at the wrong speed. The most the water holds the plane back should peak at 15–25 kt, as it does for towing-tank floats, but today it comes around 30 kt. The table records the run length and the peak resistance share, but not the speed at which that peak occurs, so this error goes undetected. The table should check that speed at 30 Hz. The run-length target should also match a float plane of this class, about 3,400 lb and 300 hp on floats, which lifts off in roughly 1,200 ft.

Today fly_water_run steps the float plane from full power on still water until nothing is on the ground. Each frame it turns the gear force into local axes and takes the component against the motion, over the weight. It keeps the largest value in hump_share with std::max. It returns run_ft and hump_share. The table then checks the run against 1700 ft and the hump share against 0.15–0.25 at 30 Hz. Neither check says where the peak falls, so a hump at the wrong speed goes unnoticed.

The physics fix lives in the water-force code. There the afterbody is wetted only in water higher than the hollow the step leaves. Without that, the afterbody stays wetted as deep as the surface at every speed. It then carries a third of the weight and doubles the wetted surface near 30 kt, and that moves the hump there. This part of the work has to make the peak's speed visible and checked.

I'll add a third field, hump_kt, to water_run, next to hump_share in the header. The std::max update can't say when the maximum happened. So I'll compute the share each frame, and when it beats the stored one, store it together with speed / KT. Here speed is the horizontal ground speed already clamped to at least 0.1 m/s, which on still water is close enough to the water speed. The initial value of hump_kt is NAN, like run_ft. That way a run that never starts, because start_on_runway fails, reports NAN rather than a plausible zero. The early return at lift-off builds a fresh water_run, so it must carry hump_kt as well, or it would be silently dropped. If the share never exceeds 0, for example with no water contact, hump_kt stays NAN. That is probably right too, since there is then no hump to place.

In the table I'll add a make_within row at 30 Hz beside the share row. It targets 20 kt and accepts 15–25 kt, reusing the same shared flight, so share_flight covers both. The block under the if now needs braces. The run-length target drops from 1700 to 1200 ft. I'll reword the comment to say it is the class weight with take-off flaps, for some 3,400 lb and 300 hp on floats. The other frame rates keep only the run-length row.

What the rows should pin down is a hump speed of 15–25 kt and a share of 0.15–0.25 at 30 Hz. Run lengths near 1200 ft should hold across 20, 30, 60 and 120 Hz. The panel unit test covering a panel rising out of the water still needs a look in the water-force file, separately from this harness.